The table-driven cases in the InsertVertex and DeleteVerticesFromRings tests are laid out one entry per line. The project's formatter packs these short brace initializers several to a line, so running it over the test file leaves changes that are only layout. The goal is for the file to match the formatter's output exactly, with every test case and expectation kept as it is.

Both tests build a local array of Case structs and loop over it, checking the result of an insert or delete against an expected point list. InsertVertex tries several indices, including 100 and -1; the -1 case carries a trailing comment saying it is unsigned and so lands past the end. DeleteVerticesFromRings tries several index/count pairs on a ring. The values are right; only the layout differs from what the formatter produces. Because each initializer is short, the formatter puts them in columns, two per line, padded so the second entries line up. The -1 entry in InsertVertex stays on a line of its own, probably because its trailing comment stops it from being joined.

I will take the formatter's layout as is and not add comments or other tricks to keep one case per line. A layout I tune by hand would be undone by the next formatting run. Nothing about how the tests behave changes: the same cases run in the same order with the same expected values. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass as before.